A parameter object has to keep its own values apart from every other object's, however its slots were filled. Today nothing checks this once a slot was set empty or null and then given text, or was cleared again. A loader that fills many objects depends on it.

The existing tests cover one holder at a time. Null texts store an empty value, and values stay apart and are copies. Nothing checks two objects side by side once empty or null values are involved. If empty values are ever kept in one shared place, which would be a tempting saving, then setting text after an empty or null could leak into another object's slot or into a slot never set. The repository loaders now fill many objects below branches they find once, so they probably rely on this holding.

I'll add a test with two holders built from nullptr. The first gets an empty string at 0, then null followed by "x" at 1. The second gets only "y" at 0. A table of cases checks every object and index, including the second object's unset slot 1, which must read empty. Then I clear the first object's slot 1 back to "" and check it. Last, a fresh temporary holder must read "" at 0, so nothing left over from earlier objects shows up in a new one.